The comment above the ScriptWatchTest test ARunIsTimedByWhatItsScriptsDoNotByTheTimeAroundThem has one line that runs far past the column width the rest of the file keeps. It should be rewrapped to the same width so the file reads consistently and stays within the formatter's limit.

The comment over ARunIsTimedByWhatItsScriptsDoNotByTheTimeAroundThem explains that a run's time is only the time its scripts take. Work the program does between a beat and the scripts' first instruction does not count, such as drawing a slow frame, and neither does time when a run is held up doing nothing, such as a stopped process or a loaded machine. Its second line, ending in "a run held up while it does no work (the process stopped, the", is much longer than the neighbouring comments. The next two lines wrap at the usual width, so the comment looks ragged. That probably happened because a phrase was added to that line and the comment was never reflowed.

I only reflow the text. I move "up while it does no work…" onto the next line and break the last two lines again at roughly the same column as the other comments. The wording stays exactly as it is because the sentences still describe what the test checks: no held-up run asks for the quit, gets named in the log, or spends any of a budget's time. Nothing in the code or assertions changes, so no test needs updating.